A MIDI program change is not loaded at once: the worker loads the patch later. Any parameter the host automates, or a MIDI-learned controller moves, in that gap is written into the old patch. The new patch then arrives with its stored values, and those edits are lost. The sound ends up different from what the host's automation says. Edits made after a program change was requested should carry into the patch it loads, as though that patch had been there from the moment of the request.

Today onMidiProgramChange only stores the packed bank and program in m_midiProgramRequest. serveProgramChangeRequest later takes that request and calls changeMidiProgram. In between, setParameter and setLearnedParameter write into whatever getEditState returns, which is still the old patch. When loadLocked switches m_editIndex to the freshly read state, those writes are left behind. I can't lock the edit state against the host threads, because parameter writes must not block. Queuing every change would be unbounded. So for each parameter I keep only its last value, plus the count of program changes requested when it was made. A count of requests is better than a flag because several requests can pile up before the worker serves one. I compare counts by signed difference so that wraparound doesn't matter.

The owner needs a hook on its interface, called by loadLocked after the new state is made the edit state and while it is still claimed. That way no block can switch to it before the carried-over values are in. Only the program-change worker should apply them, so I record the loader's thread id around changeMidiProgram. A patch load started from anywhere else is then left alone, and the id is cleared even when the load throws. The race is the hard part. After noting a change, the writer fences and checks whether the edit state moved. If it did, it writes the new state too. The loader fences before reading. Between them, either side sees the other. A per-slot stamp lets the reader retry if a write lands while it copies a value.

A test should check several cases. Automation sent after a program change request and before it is served survives in the loaded patch. A change made before the request does not. A load that doesn't come from a MIDI program change is untouched. Concurrent writes during the load end with the last value. I also need to look at the lane the learned path passes. noteLaterChange receives ControlLane::kBlockStart from that path, while patchLoaded always writes with ControlLane::kHostParameter, so that mismatch needs checking.